Two stake charts misbehave. In the per-draw stakes chart, each draw's profit cannot be shown as a label, so the "Отображать метки на графиках" option does nothing for it. In the rating chart, a name staked over several test runs draws its line jumping back to the first draw at every run. Each line should go through its draws in order, and the profit labels should follow the option.

In StakesGraphDraws, the "Суммарный профит ставок по тиражу" series is built with AddPoint and both trailing flags false. The test expects ShowLabels on that series, so the second flag is probably the labels one. I set it to true and mark the front series Switchable, so the chart's label option can show or hide the profits. The average and accumulated series keep their flags, and their labels would only clutter. I rely on the profit series being first, which it is because its AddPoint comes first in the loop.

StakesGraphByRating adds points in file order. Two script tests over the same draws leave the stakes as 1,2,3,1,2,3, so the line snaps back. Sorting the stakes at the source would change the file and the rating rows, so instead I sort each series' points by X just before ShowChart. The sort is stable, so equal draws keep their run order. The test should make two runs of draws 1–3 and expect X values 1,1,2,2,3,3 with profits both on and off. It should also check that the draws chart's first series is Switchable with labels on.